When the result sheet is saved or printed to a PDF file and the write fails, the user only sees "could not write file" with no reason. Worse, some failures are never reported at all: a full disk or a broken write can still count as success and leave a truncated or damaged PDF in place of the old one. I want a failed PDF write to always be reported, with the system's reason in the message. A failed save must leave any existing file untouched. Writing to a device or pipe path, such as the print-target override, must keep working.

Right now `writeSheetPdf` sets up a `QPrinter` in PDF mode, points it at the target path and returns whatever `printSheetOn` returns. The painter writes straight into the destination file. Painting reports no failed write, so a short write or a full disk can still come back as success. Even when failure is detected, the old file is already overwritten with a partial one. `reportUnwritable` takes only the path, so the message cannot say why it failed.

My plan is to produce the whole sheet as PDF bytes in memory first and then write those bytes myself. Then every write goes through code that checks it. For ordinary paths I use `replaceFile` from the common whole-file helpers. It writes through a `QSaveFile`, unbuffered, so a failing write carries the system's reason, and the old file is replaced only on a complete commit. I add an optional `QString* error` out-parameter to `writeSheetPdf`. Both callers, `offerPdf` and the print-target branch of `printSheet`, pass it on. `reportUnwritable` gains a reason argument and puts it in parentheses after the path. I could have kept the printer and checked the file size afterwards, but that still damages the old file and gives no reason.

One edge case needs care. An atomic save file cannot replace something that is not a regular file. A print target may well be a device or pipe. So when the path exists and is neither a file nor a directory, I open it directly with `QIODevice::WriteOnly | QIODevice::Unbuffered` and use `writeAll`. An open failure reports `errorString()`. A directory path still goes to `replaceFile`, which should fail with a reason rather than writing into the directory. `replaceFile` also creates missing parent folders today. I don't want a PDF save to create folders quietly, so that `mkpath` moves out of `replaceFile` into `PrivateProfile::save`, which still needs it. Any other `replaceFile` callers should be checked for whether they relied on it.

Tests should cover several things. A write into a missing or read-only folder returns false with a non-empty reason, and leaves no file behind. An existing PDF survives a failed replace byte for byte. A successful write produces a valid PDF. Writing to a FIFO or other non-regular target succeeds without an atomic rename. The profile save still creates its folder.